Indexing a track in a D88 image copies every 16-byte sector header out of the file into a local buffer before parsing it. The header walk is the hot loop when a track is scanned, and the file layer already holds the bytes in a window. I want the scan to read each header in place, with less copying. Behaviour must not change, including stopping at a truncated header.

Today IndexTrack walks the sector headers of a track one after another. On each step it calls file.ReadAt into a stack array of kSectorHeaderSize bytes, and it returns when fewer bytes come back. ImageFile already keeps a read window filled by FillWindow, so every ReadAt just copies out of memory that is already loaded. I'll give ImageFile a Peek(position, length) that returns a pointer into the window. It refills the window when the range is not fully covered. It returns nullptr for a null file, a negative position, a length that is not positive or is larger than kWindowSize, or a range that still runs past the end after the refill. IndexTrack then drops its buffer and returns on nullptr, which matches the old short-read exit. The pointer only lives until the next Peek or ReadAt that moves the window, so I have to finish parsing the header before the next call. The parse reads the count, the data length and the sector ID from the header before moving on, so that holds. I'm also marking the constructor noexcept and reformatting some one-line functions.

The tests should pin down three cases. A header cut short at the end of the file should end the scan just as it did before. A header that straddles the window boundary should force a refill and still parse correctly. Reading the sector data should give the same bytes as before.